Double-clicking a saved TQ-60 record file, or passing its path on the command line, only opens the normal main window, and the file itself is not shown. When the app is started with a file path, it should open just that file in the data viewer. Users can then look at saved records without going through the device-download window.

Right now `OnInit` does the same thing every time: it initialises image handlers, builds a `TQ60MainGUI`, shows it and makes it the top window, and it never looks at `argc`/`argv`. Desktops open a file by passing its path as the first argument. So I check for `argc > 1` and a first argument that does not start with "-", so that option-style flags still fall through to the normal startup. In that case I return the result of a new `openRecordFile` helper instead of building the main frame. The path goes through `utf8_str()` so non-ASCII names survive.

The viewer needs the time-format preference. There is no main frame to ask with `textPref`, so I load the prefs myself with `orva::loadPrefs`, using the main GUI's `appIdentity().title` and `defaultPreferences()`. I read "Data File"/"time_format" and fall back to `kTimeFormatRegional`. `DataViewer::openFile` gets a null parent. If it returns null (probably because the file could not be read), `OnInit` returns false and the app exits. Otherwise the viewer becomes the top window. A test should start the app with a file argument and check that only a viewer appears.